The in-memory dataset has no views of its own. Filter text, Filtered and OnFilterRecord have no effect. There are no ranges over the index fields, no local master/detail link, and Locate and Lookup have no working implementation. Code that moves to this dataset from other TDataSet descendants loses all of this. I want these to work the way users expect: filters, including FindFirst/FindNext when Filtered is off; SetRange and its edit-mode calls; a master source with master and detail fields and an optional refresh delay; and Locate, LocateEx and Lookup, with Lookup also able to return several result fields.

Today TMemDataSet declares ActivateFilters and DeactivateFilters as empty, UseLocalMasterDetailFilter returns false, and MDLinksRefreshed does nothing. The comment says it plainly: the base has none of its own. The store already has the hooks I need. CloseCursor clears FData->FFilterRangeFunc, and the store has FilterUpdated and its own SetIndexFieldNames. So the gap is in the dataset, which never feeds the store a predicate and never exposes the public calls.

I will make the views record predicates the store applies. These are RecordFilter for the filter expression and OnFilterRecord, RecordFilterRange for ranges, and LocalDetailFilter for master/detail. The other option would be to copy the matching records into a separate set. But the filter-range hook already exists, and predicates keep one store with one order, so a refresh is just FilterUpdated plus a resync.

The filter setters will override the TDataSet ones and go through one path that hands the text and options to the store. FindFirst, FindNext and the others must honour the filter even while Filtered is off, so FindRecord has to test records itself rather than rely on the active view. It also sets Found.

Ranges sit over the store's index fields and raise "No index currently active" when there are none. A Null or missing value in SetRange sets no limit for that field. SetRangeStart and EditRangeStart put the dataset in dsSetKey, so Cancel must handle that state on its own: go back to dsBrowse, send deDataSetChange, and apply nothing. Because a range belongs to the old index fields, SetIndexFieldNames has to reset it and call FilterUpdated if a range was active. It still lets the store parse the new text first, so a faulty text keeps the old order.

For master/detail I need a TDADetailDataLink owned by the dataset, plus the master and detail field texts and the resolved FLocalMDLinks. SetIRecordSet must install the detail filter next to the calc and update hooks. CloseCursor clears the links and disables the timer. The destructor detaches the data source first, so no master event reaches a dataset that is half destroyed. DoOnNewRecord copies the master link values into a new detail record. A DetailDelay in milliseconds defers the refresh to a TOneShotTimer that only fires from ProcessTimers, so callers control when it runs. MDLinksRefreshed becomes a call to SetLocalMDLinks.

For searches I will bisect over the leading key fields that follow the store's order and scan otherwise. Search values have to reach the store's internal form. That is what CopyFieldValue does: it returns false for Null, for Unassigned, and for an empty string the store keeps as null, and it raises EConvertError for a value the type cannot take. Our Variant holds no arrays, so Lookup returns one field, and LookupValues returns a vector for several result fields.

Tests should pin down the following:
- a filter expression, and OnFilterRecord, both hide records, and FindNext follows the filter with Filtered off;
- a range with inclusive and exclusive bounds, and with Null limits;
- the range error when there is no index;
- a range is dropped when IndexFieldNames changes;
- Cancel during EditRangeStart leaves the old range in place;
- a master scroll refreshes the detail at once, or only after ProcessTimers when there is a delay;
- an insert in the detail gets the master values;
- Locate gives the same answer by bisection and by scan, with case-insensitive and partial-key options;
- LookupValues with two fields works;
- freeing the detail before the master does not crash.